The random-number test file breaks the project's formatting conventions. One reference-sequence entry runs past the column limit, and a few trailing comments have two spaces before the slashes instead of one. The same drift shows up in the other test files. The file should match the formatter's output so formatting checks pass and future diffs show only real changes, with no change to what the tests check.

The tests for the subtractive generator and the Mersenne twister are correct, but their layout differs from what the project's formatter produces. The case for the seed `static_cast<int32_t>(3000000000u)` puts the seed and its six-value expected sequence on one line that is too long. Two trailing comments use two spaces before `//`: the "refills" note after `DrawSubtractiveRandom` and the "first word of the regenerated block" note. The formatter wants one space. The comment on the `last` check already sits in the column that the one below it moves to, so it probably has to stay as it is to keep that column. The other test files have the same problems: sorted includes, joined lambdas, split long calls and string literals, and single-space comments. This looks like one formatting pass over the whole test tree.

I'm fixing this by running the formatter, not by hand-editing each spot, so the file ends up exactly as the tool would leave it and stays stable on the next run. No value, seed or expected constant may change. The long case only moves its braced sequence onto its own continuation line. A test confirms nothing here beyond the fact that the suite still builds and passes unchanged. The real check is that running the formatter again produces no changes.